When a calibration file cannot be used, a failed measurement or connection today says only that a calibration file was at fault. It does not say which file, in which folder it was looked for, or what is wrong with it: missing, not a regular file, or too short. Support staff then have to guess which of many per-pixel maps is broken. The failure should carry one readable sentence that names the file, its folder and the fault, with the sizes found and expected for a short file, so that a user can report it and someone can fix it.

Right now mapArray returns an empty span whenever mapReadOnly fails or the mapped region is shorter than count elements from byteOffset. That empty span is the only signal, and callers turn it into a bare status code. The cause of the failure is lost at the point of mapping, so nothing higher up can report it. I want the mapping helper to note what went wrong at that point. The note should be per thread and hold the last refused file, and the body should read it when it builds its failure text. The other way would be to pass an error string out through every loader's return value. That touches every caller, and the helper already sits on the one path they all share.

Building the text takes some care. The file name and folder get split, so the sentence reads calibration file "name" in "folder". The fault is one of: missing, not a regular file, or too short with the bytes found and the bytes expected. Names are looked up case-insensitively, so when the file is found under another letter case, the sentence has to name and measure the file actually found, not the one asked for. A file that holds enough bytes gives an empty string. A separate check that says yes or no should skip building a string on the common good path.

The test pins each case down with real files in a temp folder. That covers a whole file, the same file asked for more bytes, an empty file, a missing one, a folder, and a lowercase file asked for in uppercase. After that, mapArray should leave the note empty after a success and set it after each refusal: too short, then missing. The note should be the last problem, not the first. Clearing the note should empty it.